The UI layer has no keyboard support. Key presses and typed text from the host go nowhere, so no view can react to Return, arrows or Backspace or accept typed characters. Views need a way to take keyboard focus and receive key and text input, so that text fields and keyboard-driven controls can be built.

Today View handles touches: touchesBegan and the rest pass to the superview by default. There is nothing comparable for keys, and Window has no notion of which view should get them. My plan is to give each Window a focused view, held as a weak_ptr so that a destroyed view simply drops out. View gets isFocused, becomeFocused and resignFocused, all of which reach the window through rootView(); isFocused and becomeFocused use a dynamic_cast to Window. View also gets keyDown, keyUp and textInput, which by default forward to _superview the same way the touch handlers do. Input then bubbles up until some view handles it.

Edge cases. isFocused is const but rootView apparently is not, so it needs a const_cast. becomeFocused has to return false when the view is not in a window or answers false to canBecomeFocused. resignFocused does nothing unless the view is currently focused. In that case the root is known to be a Window, so a static_cast is enough.

Focus is set in several places. Window::setFocusedView guards against foreign views and notifies old and new views through didChangeFocus. A touch that begins focuses the nearest focusable ancestor. The host maps SDL key and text events to the key window. Window must include View's header, and View's source must now include Window.h.

Tests should pin down several things. becomeFocused should fail for a non-focusable view and for a detached one. A view that leaves its window should stop reporting isFocused. Unhandled keys should bubble up to the parent. resignFocused should clear the window's focus.